The list box ignores ItemHeight and TabWidth. Rows in the owner-drawn styles (lbOwnerDrawFixed, lbOwnerDrawVariable) should take ItemHeight, while standard rows keep following the font. A tab in an item should move its text to the next tab stop set by TabWidth, in dialog units, with 32 as the default. Without this, ported forms that lay out rows or columns this way come out wrong.

Today the row height seems to come only from the font. With the test font that gives 13-pixel rows. Owner-drawn styles should use ItemHeight instead, so the row geometry has to change in both directions. ItemRect and ItemAtPos need to agree on it, or hit testing will drift from what is painted. The standard style has to keep the font height even after SetItemHeight is called. Switching back to lbStandard should probably return to the font height, although ItemHeight itself keeps the value it was set to.

Painting also needs tab expansion. A tab stop is TabWidth dialog units, and one horizontal dialog unit is a quarter of the average character width. So the default of 32 places the first stop at 8 average characters, past the border and the text margin. I measure the result from pixels. The test grabs the widget and scans the first row for the first dark pixel. It asserts that the text starts at least 2 + 2 + 8 × average in. It also asserts that doubling TabWidth to 64 moves the text by exactly 8 × average more. The difference check avoids relying on exact glyph side bearings. For the test, the row-geometry assertions must hold for both owner-drawn styles.